The flat style handles popup menus, and its test pins down exactly how they paint. The controls and bars are still left out. Panels keep their default bevels. Flat speed buttons show no hot or pressed states. Rich edits without a border get no hover frame. Check boxes and combo boxes don't pick up the selection colours on hover. Tool bar bands, checked tool buttons and an open menu-bar item also miss the flat look. Switching the style off has to hand each widget back exactly as the application draws it, including after toggling on and off again. All of this needs covering, checked against the theme gallery window.

At the moment `TXPStyle::InitItem` only acts on menus and on the windows a form owns. A comment there says menu bars, tool bars, control bars and the standard controls come with the controls' look. In `PaintMenuItem`, the selection bar is skipped for top-level items, so an open menu-bar item gets nothing from us. The test file covers menu rows and how menus are taken over and given back, and it stops there. I want the rest of the controls brought in and pinned by the same pixel-exact tests. Every expected colour should be derived from the desktop or palette colours through the helpers that xphelpers_test already fixes.

The open menu-bar item now goes through `DrawTopMenuItem` with `menuBarColor_`. It is framed, open at the bottom, and has a shadow on the right. For speed buttons the hot tint is not a blend. It is a bitwise AND of the panel colour with a lightened selection fill, so that whatever lies beneath stays visible. That is why the canvas gets an `andRect` using `RasterOp_SourceAndDestination`. A normal alpha fill would produce different pixels. Rich edits without a border need a frame drawn outside the edit's own rectangle, which only the parent can paint. I'll catch `QEvent::Paint` on the parent in `eventFilter`, let the parent paint itself first, then draw the frames of any wrapped `RichEdit` children on top. Menu-bar items also need their width from `MeasureItem`, plus two average character widths, while keeping the height the bar gives them. That happens in `sizeFromContents` for `CT_MenuBarItem`.

Teardown matters. A control that left the form's tree is no longer reached by `InitItems(form_, false, false)`. The destructor therefore has to walk the remaining `wrappers_`, remove each one and delete it, so those controls get their own look back.

I'll drive the tests from an `XPGallery` window. It has a raised panel, a ridge panel, speed buttons, a bare and a bordered rich edit, check boxes, a combo, a tool bar, a menu bar and a style switch. Hover is simulated by sending a `QEnterEvent`. Each grab first runs `processEvents` so layouts settle after a style change. A small pixel-counting helper checks glyph shadows without tying the test to their exact shape.

The tests should pin the following. The raised bevel uses `NewColor(C,60)` on top and left and `GetShadeColor(C,60)` on bottom and right, with the dark side taking the shared corners; the ridge is raised outside and lowered one pixel further in. On speed buttons, rest shows only the glyph, with no tint and no shadow. Hot gives a highlight frame, the AND tint, and a lifted glyph whose shadow shows. Pressed and held-down buttons are darker at the top-left and keep the glyph down. `PaintSpeedButton` called directly must touch only its own cell. The rich-edit frame appears only when hot, never covers the edit, and replaces the bordered edit's own frame while the style is on. The check box rect is 15 × 16 and its hot colours must match. The combo has no frame at rest and, when hot, a highlight frame with a filled button. The tool bar needs its grip rows and the checked button's lightened cell, fill and frame. The open menu-bar item needs its frame and shadow gradient. A pixel probe beside the corner needs the glyphs to be transparent there, and I assert that first.

Switching off is an edge case on its own. After off, on and off again, the grabs must equal the first off grabs. The check box must report the application style. The bars must drop `xpStyle`, while tool buttons keep `autoRaise`. The switch, tagged 999, must never take the style at all.